The parameter tests repeat themselves. One test checks that each setter refuses out-of-range values and keeps the old value. A separate test sets the accepted boundary values and reads them back. A third test covers initialize's tolerance choice. A fourth, built around the same initialize call, covers the refusal of non-finite rates and offsets. Two kinds of pairing belong together: boundaries with their refusals, and tolerance with refusal. I want each pairing to become one table-driven test. Every boundary, tolerance and refusal case checked today should still be checked, so the suite is easier to read and extend.

Today RejectedSetterKeepsOldValue gives each row a prior setter call, an offending call, a reader and the old value expected back. Those prior values are mid-range: input 10 (read back as 12), output 20, sidelobe 80, band 20. AcceptedBoundaryValuesAreStored then sets input 1 (stored as 3, two spare entries), output 1, sidelobe 0 and 400, and band 10 and 100, checking each one separately. If a refused row's prior value is the accepted boundary right next to the refused value, that row proves two things: the boundary is stored, and the value just outside it is refused. So I use 1 and 0 for input (expecting 3.0 back), 1 and 0 for output, 0.0 against -0.1 and 400.0 against 400.1 for sidelobe, and 10 against 9 and 100 against 101 for band. The comment on that test should say the prior values are boundaries where one exists. The max-size, ring and int-min rows have no nearby boundary and keep their mid-range values.

The boundary test also checked that setSamplerate stores NaN. That check is not completely lost. The "rate NaN" row in the initialize test calls setSamplerate with NaN outside any exception capture, and initialize then refuses it. That only works if the setter accepted the value. It no longer reads the stored NaN back, though, so the coverage is a little thinner.

The other two tests share a fixture and an initialize call. InitializeSetsToleranceFromCustomEpsilonOrRate checks the epsilon chosen for each method, rate and custom epsilon, and that endOfDataPending is cleared. NonFiniteOutputSettingsAreRefusedByInitializeAndCalculate checks that initialize and calculate both throw the right message. It also checks that the default epsilon of 1e-7 stays, that endOfDataPending stays set, that the grid stays empty with startPending, and that samplesAdded stays 3. I merge them into one table whose rows carry method, rate, offset, custom epsilon, expected epsilon and message, where an empty message means accepted. Every row compares the initialize message and the epsilon, using EXPECT_DOUBLE_EQ because 5e-7 comes out of a division. The expected endOfDataPending equals "refused". Accepted rows then skip the calculate checks.

This moves the tolerance cases onto the refusal test's setup. They now run with three async samples added and noMoreDataToAdd at 5.0 instead of 1.0. Neither should affect the epsilon, which comes only from the custom epsilon or the output rate. The refused rows keep a custom epsilon of 0.25 so the test can show it is not applied. The fixture method now comes from the row, because the tolerance rows mix HOLD and LINEAR.

I also considered keeping the tests separate and only sharing a helper. Folding them into rows follows what I'm doing in the registration and driver tests, where near-duplicate tests become table rows. It puts the success and failure cases side by side, so a missing boundary stands out.

The tests should pin down each accepted boundary through the refused row next to it. Input 1 must read back as 3, because the two spare entries are the easiest detail to lose. The tolerance rows should cover a thousandth of the output period, the 2000 Hz rate, any negative epsilon, zero for exact comparisons, and a custom value. Each refusal should leave epsilon, the pending end of data, the grid and the samples unchanged.